When the window is closed while outbox mail waits or is being sent, it simply vanishes, and mail that already failed is ignored, so it stays unsent until the user comes back. Closing should say that mail is going out, give failed mail one more try, and keep whatever still does not go for the next start. Screen work the user asked for should also not fail silently: it should show a readable error.

Today _mayClose counts an entry as waiting only if it is scheduled or sending. With no such entry the app quits at once, so a failed entry is never retried on close. Otherwise _deliverThenClose hides the window right away and closes once the mail went, with a cap of 15 s, and the user never hears why. I want any status other than sent to count as waiting, and I also want to check outbox->delivering(), because a Sent copy may still be under way while every entry already reads sent. In _deliverThenClose I start deliverBeforeQuit first, so its own bars come before mine. I show a note only when at least one entry is sending, worded for one letter or for several. The window stays up for kQuitNoticeMs, 1.5 s, so the note can be read, and only then hides.

Separately, startHeld only logs failures. I am adding startHeldReported, which wraps the work, logs, and sends describeMailError's text to the SnackBarMessenger. The messenger is looked up with find, so a missing one is tolerated. Tests should pin down a failed entry keeping the window open, the singular and plural texts, no note when only a Sent copy is pending, and a failing reported task showing a bar. The header comment needs updating too.